When the settings store cannot be written, the organizer's "Done" button still closes the window and the entries are lost. The Internet Options dialog behaves the same way. A failed save should keep the window open, with its entries intact, and tell the user why the save failed and which store it was writing to.

The fake settings store is what the tests use. When saveFails is set, its write and deleteSection throw a StoreError whose message is just "No space left on device", with nothing about where it was writing. The callers are about to catch that error and show its text: the organizer through its message box, and the options dialog through its note label. The tests should then check that the message names the store as well as the cause. A real store would probably report its file path. For the fake I am prefixing location(application), which presumably gives something like "memory:Brivola" or "memory:Orvane Organizer", followed by ": No space left on device". I am leaving the "no section" error unchanged.

In the tests, the organizer check sets saveFails, clicks Done, and expects three things: the window is still visible with the frame disabled, exactly one prompt mentions the store and the cause, and the text is kept. It then clears the flag, clicks again, and expects the entry to be saved. The dialog test expects the note to contain both parts.